In a grid bound to a row list, jumping to a find hit far down the list reads more than it should. Today the model reads the rows above the hit as well as the rows after it, even though a hit scrolled to the top only needs the hit and what follows. The held rows also fit poorly around such a hit when the user then scrolls. On a large or sorted list, finds and scrolling should read only around the rows actually shown. A row that fails to read should not stay blank afterwards. The model should also stay correct when the file loses rows meanwhile.

Today the model holds a row list's rows in fixed batches keyed by batch number, pos / kListBatch. `listBatch` reads batch n by reading after the last bookmark of batch n−1 if that batch is full. Failing that, it reads before the first bookmark of batch n+1. Failing both, it reads by position with `Read(first, n)`. `placeRow`, used when a find lands on a hit, must fill the whole aligned batch that contains the hit. So it reads up to kListBatch−1 rows backwards from the hit, the hit, and the rest forwards. If the count comes out wrong, it falls back to reading the batch through `listBatch`. `findText` and `cell` both do the arithmetic row / kListBatch and row % kListBatch themselves.

The cost comes from the alignment. A hit at row 12345 drags in every row from the start of its batch, read backwards, although the grid scrolls the hit to the top and shows what follows. There is a subtler issue too. When a read throws, `listBatch` clears the rows and still keeps an empty batch, so those rows show blank until that batch is evicted.

Rather than tune the aligned scheme, I will let the held rows be runs of consecutive rows of any length, keyed by the position of their first row in the ordered map. Then `placeRow` can keep just the hit and the rows after it, up to kListBatch and never past the next held run. A new `heldRow` finds the run containing a row with `upper_bound` and one step back, or reports that none holds it. A new `listRow` handles a row that is not held: it looks at the gap between the run above and the run below. If the row sits right at the end of the run above, it reads on with `ReadAfter`. If the row lies at most one batch above the run below, it reads up to one batch before that run backwards with `ReadBefore`. Otherwise it reads by position, starting at the row rounded down to a batch boundary but not before the gap's start. Every read is clamped to the gap so runs never overlap. Eviction by `used` stays as it is.

There are several edge cases. An empty list, or a row out of range, returns nullptr, so `setRowList` can call `listRow(0, …)` unconditionally. A read error now returns nullptr and keeps nothing, so a later call retries. If the read comes back too short to reach the requested row because the file lost rows, that is nullptr as well. In `placeRow` a failed `ReadAfter` still keeps the hit alone, which is correct since the hit's bookmark is known. The gap end there is always past pos, because pos is not held. In `findText`, the walk over held rows no longer needs the kKeptBatches × kListBatch step cap. It stops at the first row no run holds, and the kept runs bound how far it can go. After the walk it falls back to `CountBetween` as before.

Beyond this file, the header needs the new declarations and an updated comment describing runs keyed by their first row. The class comment should say that a bound row list knows its whole length at once and reads around the rows shown, so a find can show a far row without the rows above it.

The test should open a large row list in stored order and sorted by Company, using a `QAbstractItemModelTester`. It should check that the whole length appears at once, with only one batch fetched and `canFetchMore` false. It should visit rows far and near, in both directions and across run edges, such as 255 and 256, and 12344 after 12345. For each, the text and the card should match. After a full scroll, at most 64 batches' worth should be held. Finds down and up should return the right position and read no more than four batches. A find for missing text, or one starting at the end, should return −1.